The editor works out its program directory with its own module-path lookup. That lookup only splits on forward slashes and gives up when the path fills its fixed buffer, so it can fall back to "./" even when the real location is known. It should return the executable's directory the same way the rest of the platform layer does, always ending in a slash, with "./" only as a last resort.

Right now EditProgramDir calls GetModuleFileName into a fixed buffer of MAX_PATH * 4 characters. If the returned length reaches the buffer size, it throws the path away. Otherwise it searches only for the last '/', and returns "./" when none is found. A module path that uses other separators, or one that is truncated, quietly turns into the current directory. This code also duplicates logic the platform layer already owns.

I'll delegate to plat::ProgramDir from the platform path header, so there is one definition of "where the program lives". I'll keep only what the editor needs on top: "./" when the result is empty, and a trailing '/' when the result lacks one. I still need to check what ProgramDir returns, in particular whether it already ends in a separator and what separator style it uses. If it ended in a backslash, a second slash would be appended. Callers that concatenate file names onto this result should be checked too. A test should pin down three cases: an empty result gives "./", a directory without a trailing slash gains exactly one, and one that already ends in '/' comes back unchanged.